In an editable combo box, a long name snaps back to its start whenever the focus leaves, even when a message box or another window only takes the focus for a moment. The user then loses their place in the text. The reset should happen only when they really move on from the field.

Today CComboDrop::focusOutEvent calls the base handler. Then, for an editable combo, it moves the line edit's cursor to position 0 unless the focus reason is Qt::PopupFocusReason. That exception covers the drop-down list. It does not cover another window becoming active, such as a message box that a validation step pops up or the user switching apps. In that case the reason is Qt::ActiveWindowFocusReason, so the cursor jumps to the start. When the focus comes back, the text has scrolled and the caret is no longer where the user left it.

I can add ActiveWindowFocusReason to the exclusions in the same condition and update the comment. Tab, backtab and mouse focus changes within the window keep resetting to the start, which is the behaviour that is wanted. Checking the reasons one by one is clearer than tracking focus state myself. A test should hold a long editable name with the caret in the middle and check two things. A tab-out resets the caret to 0. An activation-change focus-out leaves the caret where it was.